Several brace initializers in the decoder sources and tests are wrapped by hand, in an alignment that does not match the project's formatter. Running the formatter rewrites them and muddies diffs of real changes. Bring these spots in line with the formatter's output without changing any values or behavior.

The kLow table inside speedRoundsBelow holds the eighteen divisors of 36e6 whose speed the extended-precision chain rounds one below. It is laid out in two rows of nine, but the columns are padded wider than the formatter pads them. The same thing happens in other places: the matching kOneBelow array and the SelectedPeriods cases in the speed tests, the limbs initializer in div128by32, and the multi-line bitLength body in U128. The formatter would collapse or re-pad all of them. This is purely whitespace, so I am taking the formatter's output as written rather than picking my own alignment. Otherwise the next format run would undo my version.

The values and their order must stay exactly the same. kLow and kOneBelow both list the same eighteen numbers, from 9 up to 288000, and any typo made while reflowing would break the test that checks every period. I only need the existing SpeedRpm tests to keep passing, with no new tests. A formatter check afterward should report no further changes.